When the main window's menu opens one of the program's modal windows, such as the imported-file viewer or the list editor, closing it does not reliably hand activation back to the main window or run Form_Activate. Without a window manager, or on the offscreen platform, no window ends up active, so Form_Activate never runs. The values the modal window reads and changes are also not synchronized with the main window's widgets. Form_Activate should run exactly once after every modal window closes, on any platform.

Today changeEvent treats an activation as new unless running_ or ignoreActivation_ is set, and then runs Form_Activate through Handle. The menu signals are emitted outside Handle, so the design relies on the platform reporting activation when a modal dialog closes. On Qt's offscreen platform, or with no window manager, that report never comes, so Form_Activate is skipped. Where the report does come, its timing depends on the platform. I want a single entry point that does four things: pulls values, builds the dialog through a factory, runs exec, then pushes values back and calls Form_Activate itself. Having the factory return a unique_ptr means the dialog is destroyed as soon as it closes.

To avoid a double run, a modalOpen_ flag set by a scope guard makes changeEvent ignore activation changes while the dialog is open or closing. An activation that arrives later could still slip past the flag. So before the guard ends, if the window is visible but inactive, I set QApplication::setActiveWindow myself. That call is deprecated, so it goes inside the warning-suppression macros. The later platform event then changes nothing. The header comment on the menu signals needs to describe this. A test should check that Form_Activate runs exactly once after a dialog closes, both offscreen and when activation is reported.